Averages sections are read and expanded one file at a time. Each component's Huffman symbol rows are therefore walked on their own, even though the small-value path can already decode several components side by side. When many averages files are loaded together, this serial walk is a bottleneck. I want several full-precision components expanded together. Each must give exactly the matrix and result code it would give if expanded alone, including when a neighbour fails.

Today Expand does everything in one pass. It checks that the component is loaded and not streamed, rewinds the bits and loads the steps. For Coding 1 it then inflates the payload, and otherwise it calls DecodeAllSymbols, which runs PrepareSymbols and then DecodeSymbolRows over all rows. Last come Unpredict and, optionally, Dequantize. Nothing in it can hand the row walk to HuffmanDecoder::DecodeRowsTogether. ExpandSmallTogether already has that shape for the small path: a prepare step that says whether to walk, a shared walk, then a finish step. I will mirror it rather than invent a second style. StartExpand does the work up to the walk and sets `walk` only for Coding 0 once PrepareSymbols succeeds. FinishExpand takes the decoded result and does Unpredict and Dequantize. Expand becomes StartExpand, DecodeSymbolRows, FinishExpand, so the single path keeps its behaviour, and DecodeAllSymbols goes away.

ExpandTogether handles items in chunks of kMaxWalksTogether. An item that fails in StartExpand, or that was inflated, finishes at once. The rest get a RunSizeAlphabet and a WideRows entry and share one DecodeRowsTogether call. A bad_alloc there marks all of that call's items kNoMemory. Each result is then passed through FinishExpand.

Callers need a load step split from ReadSection so that a batch of averages can load first and then expand together. The test should pair a good section with itself and with a truncated copy, with and without dequantisation, and expect each result to equal its solo Expand.